Interval columns already act by their declared type in plain queries and in self-joins. A hierarchical query over the same table should give the same answers, and it should be checked. Adding a year-to-month or day-to-second column to a date should shift the date. Negating it or extracting a field from it should behave like an interval. A string column should still convert as a number, or fail with ORA-01722 when it is not numeric.

The typed-binds test already checks columns of the IVC table in simple selects and in a join of the table with itself. Y acts as a year-to-month interval and D as a day-to-second interval. S is a string column that either converts to a number or fails with ORA-01722. No case covers a query with CONNECT BY. The translator rewrites such queries in its noHierarchy step, probably into a different shape, so I can't assume column references still resolve to the declared interval types afterwards.

I'd rather not teach the hierarchy rewrite about types. My plan is an intervalColumns pass in translate that runs after noHierarchy and before arith, concat and unaryMinus. It then sees the final query shape, and the arithmetic and negation passes see columns already marked as intervals. The pass needs each column's declared type text. The simulator's column query therefore returns the raw type text, txt(1), alongside the spec that simStoreSpec builds. Other places that read that result may need a look.

The tests should mirror the existing cases under CONNECT BY LEVEL <= 1. DATE '2024-01-15' + Y gives 2025-03-15. Subtracting the qualified IVC.D gives 2024-01-14 22:00, which checks that a table-qualified name is still recognised. -Y prints "-01-02", and EXTRACT(MONTH FROM Y) gives 2. For S, negating or adding row 1 must still raise ORA-01722, while row 2 gives 2024-01-18. This confirms that string columns are not wrongly treated as intervals.